Every SQL text that differs only in its literal values is prepared anew, so the engine cannot reuse prepared statements. Run should bind those literals as parameters by default, with an environment switch to turn this off. Tests need a way to see how often preparing actually happens.

ConnectionImpl currently keeps only a statement log and a statement count. Run hands the text to the engine as written, so two statements that differ only in a literal become two distinct texts, and each one gets prepared. I want Run to swap literals for bound parameters, using the logic in sql_parameterize.h, so that one prepared text can serve many calls. The setting belongs on the base class so every backend shares it. It defaults from the environment through a static ParameterizeByDefault, and VEICULO_SQL_PARAMETERIZE=0 turns it off. Tests can still flip it with SetParameterizeLiterals.

To make reuse visible I add prepare_count_ as a protected member. Each backend's Run then increments it only when it actually prepares a text and not when it reuses one already prepared. Those backends still need that edit, and the default function needs a definition in the source file. A test should run the same statement with different literals and confirm that PrepareCount grows by one while StatementCount grows per call. It should also confirm that with the setting off, each distinct text is prepared.